Warnings about rules that will not act as the seller may expect (for example, a publish-time filter that only works with the Taobao API dates) are only shown by the command-line download. Any front end starting an item job should show them in the run log before the first item.

Today `RunDownload` in the command-line tool loops over `RuleWarnings(settings)` right after building the `TRunController`. It prints each warning as a JSON "warning" event or as "warning: " on stderr. Other front ends that start item jobs probably never see these warnings, and the CLI shows them even when no item job ever starts.

I'll move the loop into `TRunController::StartItemJob` and put it after the preflight plan succeeds, just before `StartJob`. That way warnings appear only when an item job really starts, and they reach every front end through the same `Log` channel, with the usual " : " prefix. The CLI loop then goes away so nothing is said twice. This drops the separate JSON "warning" event. Whether the CLI's log output still shows these lines well needs a check. The warnings use `m_runSettings`, which already carries any overrides. I'll include "rules/rule_steps.h" twice.

A test should set `Createtime_op1` to 1 and `IsTbInterface` to false, start an item job, and expect the publish-time message in the frontend log.